Adding words to the word table is slower than it needs to be on the reader's hot path. Building each word's match key costs a chain of branches on the word's length, and because word lengths vary unpredictably, those branches are often mispredicted. Callers such as the word reader already own buffers with spare bytes after the word. They need a faster way to add a capitalised word that takes advantage of that spare room. The existing string-based entry points must keep working unchanged for other callers.

Today KeyOf builds the key head from the first bytes with Chunk. Chunk does one 8-byte memcpy when at least eight bytes remain. Otherwise it assembles the value from 4-, 2- and 1-byte pieces, selected by testing bits of the count. Those tests depend on each word's length, so the branch predictor keeps missing. If eight bytes can always be read past the word's start, one load plus a mask (all ones for eight or more bytes, otherwise (1 << 8·count) − 1) gives the same zero-filled value without branching on length.

So I'll add an entry point, AddPaddedWord(pointer, length), whose contract is that kWordPadding (8) more readable bytes follow the word. I'll also make KeyOf a free template over the chunk function, outside the class, which needs Key to be public. Once the fast path exists, Chunk can become a plain byte loop. AddWord and AddCapitalizedWord will copy into scratch_ with padding and route through the new entry point. The reader has to size word_ to include the padding and call AddPaddedWord, and the benchmarks should feed padded buffers. Garbage in the padding must never change a key, so a test should check that padded and unpadded adds of the same word produce a single entry, including words of length 8 or more where the later chunks are partial.